Making drafts keeps every product the store reports as created in the last push, so undo can take it back. If the store answers with some other product, such as one it already had, undo would remove a product the app never made. Only drafts known to be the app's own should be kept for undo, and any other answer should show up as a failure for that item.

Today `drafts` sends the batch create and takes every outcome marked ok as the app's own product. It pushes `{id, 0}`, the SKU and the name into `done.items` for the last push. Nothing checks that the object the store returned is a new draft with what was sent. So an id the store already had, or another product, could end up in the undo list. I plan to read the store's largest product id once, before writing. The store numbers new posts upwards, so a real new draft must have a larger id, the "draft" status, and the same SKU and name. Outcomes that fail this check become errors with a Persian message naming the id, and they are not kept.

If that read fails, I still make the drafts, because blocking the user seems worse. In that case nothing is kept for undo, and "undo_error" says why. When the item list is empty, the read is skipped and the largest id is taken as 0. The header comment on `drafts` needs to describe all of this. Tests should cover three things: a mismatched SKU or status, an id at or below the largest, and a failed read that leaves the push empty.